When a solve fails in the results dialog run tests, the tests do not stop cleanly. The fixture assumes that the results dialog is loaded. A failed solve then causes follow-on failures, or a crash, where the code reads a dialog or field that does not exist. Index checks on the drawn curves can also read past the end of a short curve list. I want these tests to report one clear failure ("no results dialog", or a wrong set list) and stop that look, instead of going on to read missing data.

The results run tests drive the program through a scripted presenter. `probe` runs a look at the program's state, and `act` runs a user action. `click_box` calls `k.dialog(results)->field(box)` without checking that the dialog is loaded. Most probes then read fields, checks and curves from it. If the solve fails or never opens the results dialog, every later access dereferences something that is not there. At best that is a cascade of misleading failures. At worst it is a crash that hides the real cause.

I want the first sign of trouble to be the only thing reported. I plan to give `ResultsRunTest` its own `probe` that wraps the caller's look. The wrapper first asserts `k.is_loaded(results)` with the message "no results dialog" and then calls the look. An ASSERT inside the lambda returns only from that lambda, which is exactly the scope I want: the look stops, and the test records the failure. Shadowing the base `probe` means every existing look in the fixture gets the guard without any edits. I prefer that to adding a check to each test body.

`click_box` is an act, not a look, and its action returns an event. I don't want it to assert. A click on a missing dialog simply does nothing, and the probe that follows reports the real problem. So it only guards with `is_loaded`.

One test checks that the dialog is gone after cancel, so the guard would be wrong there. That test has to call `ProgramRunTest::probe` explicitly, so that `EXPECT_FALSE(k.is_loaded(results))` still runs.

In two tests, a `sets(k, upper)` comparison is followed by indexing into `curves(k, upper)`. One test reads `[1]`, and the other walks the drawn curves. If the set list were shorter than expected, `[1]` could read out of range. Turning those `EXPECT_EQ` checks into `ASSERT_EQ` makes the look stop before the indexing.

I also need `<functional>` for the `std::function` parameter. In a test, these guards should leave normal passing runs unchanged and only turn a failed solve into a single readable failure.